The client tool that connects to a socketcand server does its own host:port splitting and runs its own opening handshake: greeting, open the bus, then switch to raw mode. That means it parses addresses and drives the protocol separately from the rest of the socketcand code, so the two can drift apart. An example is how bracketed IPv6 hosts or malformed addresses get handled. The tool should parse --connect addresses and run the opening exchange exactly as the shared socketcand code does. Error messages should still name the step that failed and quote what the server sent.

Today `resolve` looks for the last colon in the `--connect` argument. If there is none it throws "--connect takes HOST:PORT". If the host part is wrapped in brackets it strips them, and then it hands the host and the rest of the string to the resolver. The `Client` constructor uses a local `expect` lambda. It reads one message, parses it with `parseServerMessage`, and throws "<step>: the server answered …" if the kind is wrong. Around that lambda it hardcodes the sequence: wait for Hi, write "< open BUS >", wait for Ok, write "< rawmode >", wait for Ok.

The problem is duplication. Address parsing and the opening sequence are protocol knowledge that belongs in the shared socketcand library. The server-side `Conversation` already relies on that library's parsers. I want the client to use `socketcand::ParseHostPort`, which returns an optional host/port pair. When it returns nothing, the client keeps the same "--connect takes HOST:PORT" message, so users see no change. The host and port then go straight to the resolver, and the resolver error text stays as it is.

For the handshake I considered moving the lambda into a free function. That would still leave the step order living in the client. Instead I drive a `socketcand::Opening` object built from the bus name. The loop reads one message and feeds it to `answer()`. If that returns false, the client throws using `stepName()` and the raw body. Otherwise it writes whatever `request()` yields, and only when that is non-empty. The greeting step has no request to send, and the final Ok ends the loop through `done()`. This keeps the wording "step: the server answered "< body >"", though the exact step names now come from the library, so those names and the order need a look there. The client still writes to the socket synchronously.

The shared library's functions are capitalized now, so `parseServerMessage` becomes `ParseServerMessage` and `formatSend` becomes `FormatSend` here. `Conversation` already switches to `ParseClientMessage` and `FormatErrorFrame`. Other callers probably need the same rename.

Tests should cover a missing colon, a bracketed IPv6 host, and an empty port. For the handshake, they should check that a wrong reply at each step names that step and quotes the body, and that a correct Hi, Ok, Ok exchange sends exactly the open and rawmode requests and nothing else.